The generator's custom symbol set keeps letters and digits from scripts other than ASCII, such as é, ж or Arabic-Indic digits, in the "symbols" class. Users also can't see which typed characters get thrown out. The set should drop letters and digits of any script, and the screen should be able to show what was kept and what was left out.

Today CleanSymbols in the generator builds the symbol class from rule.symbolSet, or from kAsciiSymbols when the set is empty. It drops control characters, blanks, surrogates, ASCII letters and digits, repeats, and look-alikes when noLookAlikes is set. Anything else survives, so non-ASCII letters and digits count as symbols, even though an IsLetter helper already exists in that file. The filter is also private to a function that takes a whole Rule. The generator screen, which is gaining a symbol-set row and an editing view, has no way to ask what a typed set would keep.

I'll lift the filter into a function that takes the typed text and the look-alike flag and returns the kept class. An optional out-string collects each dropped character once, in the order first typed. A surrogate pair is reported whole rather than as two halves. IsBlank gets its own function so the screen can share it. CleanSymbols becomes a thin call into the new function, so drawing and the preview can't drift apart. The Rule comment should also say "any script". Tests should pin these down: an empty set gives the ASCII symbols; letters, digits, blanks and repeats are dropped in typing order; é, ж and ١ are dropped while € and § are kept; a repeated emoji is reported once and whole; a stale dropped string is cleared; and CharacterClasses agrees with the new function.